The branch statement adjustment (网点对帐费用调整) is only tested for a waybill that was already settled before the dialog opened. Nothing checks the harder case: the dialog is opened on an unsettled waybill, and another workstation records a partial receipt before this user saves. In that case the save must still be refused with the usual partial-settlement message and write nothing. The grid row must then show what is stored, including the new 已收款. This needs a regression test so a stale dialog can never overwrite money that another user has already received.

The existing adjust tests open the window, locate T01 and call adjustClick. For an already-settled waybill they expect no dialog at all, with drive returning 0, and an Information prompt starting "该委托单 T01". That covers the check made before the dialog opens. It says nothing about the check at save time. I want a test where the state changes underneath an open TF_cw_dztz. I grant QX_XGQX so the dialog really opens. Before driving the dialog I open a second connection, and inside the dialog callback I post a 20 receipt on T01 through ledger::settle under BranchReceipt, as if it came from another machine. Then I change edit5 and call bbSaveClick. It must return false, and the last prompt must be the full "已经进行收款部分核销…请运行反核销操作!" text under "提示". After that I reject the dialog. I reset QX_XGQX afterwards so later tests are not affected.

After the dialog closes, the test pins down several things. The stored 应收货款 is still 100 and 已收款 is 20, so the adjustment wrote nothing and the receipt survived. The operation log holds only the receipt's entry, with no 调整 entry. The grid row matches the stored row. That last check depends on the window reloading the row. Once settled, the row may no longer meet the list's conditions. The DataSet change that keeps reloaded rows counted in the totals is probably what keeps that row and the footers consistent, though the footers are not asserted here. drive should return 1, probably because the dialog did open.

Separately, the checks of Msg::shown().last().kind use QCOMPARE on an enum class. I switch them to a plain QVERIFY with ==. QCOMPARE probably needs the Kind values to be printable or comparable in a way the test framework does not support. The same swap is needed for the Question check in the other test file.